When the map picture loads progressively, the first look, a quarter-size copy the start-up zoom draws from, is always decoded from the JPEG on the worker thread. That decode is the wait before anything appears. The build can store a ready-made quarter-size copy beside the picture, so the loader should use it when it was made from exactly these picture bytes. It should fall back to decoding when the stored copy is missing or belongs to other bytes. The result must look the same either way, and the full decode must keep working as before.

Today `LoadProgressively` finds the JPG resource, inspects it and starts a worker thread. The first thing that thread does is `DecodeScaled(bytes, info, 1 << kFirstLevel)` to get the quarter copy. `BuildLevels` turns that copy into the coarse levels, which go to the `firstLook` promise, and only after that comes the full decode. So every start pays for a quarter-scale JPEG decode before the user sees anything. There is now a companion resource type, `ResId::RT_FIRSTLOOK`, that the build fills with that quarter copy. `StoredFirstLook` (data/FirstLook.h) checks a stored block against the picture bytes and gives back width, height, pitch and a pixel pointer.

I'll look up the stored block by the same id next to the JPG and capture it in the worker lambda. A small helper will take the stored look when `StoredFirstLook` accepts it and call `DecodeScaled` when it does not. I could have done the lookup inside the worker, but that would mean handing the store to the thread. The ByteBlock is already captured by value the same way `bytes` is, so capturing the found block is simpler. I'll add a static_assert that `1 << kFirstLevel` equals `kFirstLookDenominator`, so the stored copy and the level it replaces cannot drift apart.

The pixels are wrapped in a QImage without copying, as RGB32 with the stored pitch. QImage needs 32-bit aligned rows, and a resource blob gives no promise about the pointer's alignment. So when the pointer is not a multiple of 4, I'll `copy()` the image. Mismatched bytes, a missing resource or a rejected block all fall back to decoding, and the problem stays `JpegProblem::None` on the stored path. Holding and releasing the full decode is untouched.

Tests should cover a look made from the same bytes and one made from different bytes. I'll fill the stored pixels with grey so they can be told apart from a decode, check that level 2 is 160×120 for a 640×480 picture, and check that the full level still decodes afterwards. The embedded-data test should confirm the shipped look matches the shipped JPEG.